When a server sends a single header line longer than libcurl's own per-line cap, the fetch is reported as a generic transport failure rather than as an oversized header. Such answers should fail with the same header-too-large limit that an oversized header block already gets, so callers can tell them apart.

Today, in exchangeOnce, a non-OK curl code copies the code and error text into the outcome. If no limit was set earlier, classify() then sorts it. libcurl signals one header line over its internal cap with CURLE_OUT_OF_MEMORY. That code probably classifies as a plain transport failure, so a server that sends a huge single line looks like an out-of-memory error, not headerTooLarge. I want to map it to FetchLimit::headerTooLarge, but only when the transfer state shows we were in the middle of a header block. That means t.headerBlock is non-empty and t.blockEnded is false. A real allocation failure during the body then still goes through classify().

The existing test only covers a block of many lines over 1 MiB. It becomes a test for both shapes: many lines, and one overlong line. Both should expect headerTooLarge with FetchFailure::none.